The live readouts in the main window (hex and decimal colour, the 8‑bit and 4‑bit swatches, the magnified picture and the pixel position) have no accessible names, so a screen reader gives users nothing meaningful for them. Each one should get a short, translatable name that matches the interface language, French by default and English through the English catalog. Separately, when a monitor is unplugged while the window runs, the periodic update should neither crash nor read past its monitor table, and it should still report the pixel colour and position. Both behaviours need tests.

Today `buildUi` creates `hexLabel`, `decLabel`, `swatch8`, `swatch4`, `zoomLabel` and `positionLabel`, but nothing gives them accessible names. Most of these labels hold changing text or a pixmap, so a screen reader has nothing stable to announce. I plan to set the names in one small private method, `nameForScreenReaders`, called from `buildUi` right after `positionLabel` is made. At that point all six widgets exist. Each name goes through `tr()` with French source text, the same as the rest of the UI, so the English catalog translates them like any other string. I could put the calls inline where each label is built, but one method keeps the purpose obvious and makes it easy to add more names later.

The test is data-driven over two rows. The first uses the untranslated French strings. The second loads `resources::catalogPrefix + "en"` into a `QTranslator` and installs it before the window is built. It reads `accessibleName()` from the six labels in a fixed order and compares the result with the expected list. The translator lives on the stack, so it is removed when the test function returns and cannot leak into later tests. The French strings contain accented characters, so I build them with `QString::fromUtf8`. The English catalog must actually contain these six entries. That probably means the translation source files need updating, and I still need to check that.

The second concern is a monitor disappearing while the timer keeps ticking. The window keeps `screens`, a list of `QPointer<QScreen>`, and `screenRects`. After an unplug, a pointer can become null, or the two lists can fall out of step. To simulate both cases, the probe needs mutable access. `screenRects()` therefore becomes a non-const reference accessor, and a new `screens()` accessor is added alongside it. One row leaves a single null screen pointer next to the existing rectangle table. The other row clears both lists completely. Before relying on the tick path, I still need to check how it handles these cases: whether it indexes `screenRects` or dereferences a screen without checking.

The test places the fake cursor at (30, 40) and calls `tick()`. It then asserts that the colour matches `patternPixel(30, 40)` with the top byte masked off, and that the position label reads exactly "[1]    30     40". That pins down two things. Sampling must still work with no usable screen object. The monitor index must fall back to the first monitor instead of going out of range, even when the table is empty.